Two saves that touch the same goods can deadlock on PostgreSQL. Each locks goods and stock rows in whatever order its own lines come in. The save also reads goods names, units, models, colours and purchase prices apart from the lines it is saving, so a price can be stale by the time it is used. I want saves on shared goods to queue behind one another, never deadlock, and to work from goods data that is current.

Today `listed` returns the open pending lines of a number for this operator in line-id order, as bare `PendingLine`s. The purchase receipt save then gets the goods from a separate map (`pricesOf` takes a `QMap<QString, GoodsRecord>`). So the lock order follows line id rather than goods id, and two saves with goods in opposite orders can each hold a row the other wants. I'll merge the fetch and the lock into one query, `lockListed`. It joins `spxx`, orders by `s.id, l.id`, and on PostgreSQL only adds `FOR UPDATE OF s`, which should lock rows in the order the sort produces. It returns `LineWithGoods`, carrying spmc, dw, ggxh, ys and jj as read under the lock. The header comment should state that this is the first of the save's row locks, ahead of the stock rows described in rowlocks.h. `selectLines` gains an optional goods-columns argument that adds the join. The `IN` condition moves into `listedCondition` so the two queries share it.

Some callers probably only want to check how many listed lines are still open, and they shouldn't take locks. A plain `countListed` covers that. The receipt's price calculation depends on the order lines were stored, so callers must put lines back in that order before calling `pricesOf`; that needs a look. An empty id list has to return nothing before any SQL is built. Tests should check the goods fields and the goods-then-line order. On PostgreSQL they should also show that a second save on the same goods waits instead of failing.